Applying settings to several adapters at once, such as reapplying default profiles, goes badly. Each adapter produces its own run of messages, so "takes effect on next use" and the proxy-reset notice can repeat, and a failure never says which adapter it was. Worse, when a write to the system fails halfway and the earlier values cannot be restored, the user only sees a plain failure, even though the adapter is left half-changed. Failures should name their adapter when there are several, a half-written adapter should be reported as such, and the completion notices should appear only once.

Today applyToSystem treats the result of adapter.writeToSystem as a bool, so any failed write becomes ApplyOutcome::Failed. There is no way to tell "nothing was written" from "some values went in and could not be put back". applyMessages takes one outcome and maps it to a fixed list. Failed gives the generic failure, Applied and ShellNotified give the next-use notice, and ResetNeeded adds the proxy-reset notice. Callers that loop over adapters, such as reapplyDefaultProfiles, can only call it once per adapter and concatenate the results, which repeats the notices and leaves failures anonymous.

writeToSystem now reports Written::Nothing, Partly or Whole. Nothing stays Failed. Partly becomes a new NotPutBack outcome, and I return it straight away without going on to the proxy notification. applyMessages will take a span of (adapter name, outcome) pairs, not one outcome, so every caller reports one combined run. For each entry that counts as a failure, which I expect isFailure to cover for both Failed and NotPutBack, it pushes a failure message. That message is the named form when nameAdapters is set and the old generic one otherwise. For NotPutBack it adds a second message naming the adapter left half-changed. After the loop, the next-use notice goes out once, and only if some adapter was actually written. The reset notice is added once if any outcome is ResetNeeded. A tellCompletion flag lets callers ask for the failures alone. I chose one aggregate call over per-adapter calls followed by de-duplication at the call sites because the "any succeeded" and "any needs reset" checks belong in one place.

The callers in the profile store and the profile file need updating to collect outcomes. setDefaultProfile's old single-outcome call goes away. Tests should check three things. The single-adapter cases must keep their old messages. A mixed run must list failures in adapter order with the not-put-back note right after its failure, followed by one next-use and one reset notice. With tellCompletion off, only the failures appear, and a run where every adapter failed must end on a failure with no completion notice.